The export-import-export round-trip test for random stores does not meet the project's style and include rules. Its xmllint check is an unbraced one-line if, and the file probably leans on a standard header it never includes. It should build and lint cleanly on its own.

In ExportImportExportIsByteIdenticalForRandomStores, the optional xmllint validation sits as a single statement on the same line as `if (haveXmllint)`. Every other check around it is a separate EXPECT or ASSERT. I want it wrapped in braces on its own lines, the way a braces-around-statements rule expects. That also keeps it from turning into a trap if someone later adds a second command under the condition. The behaviour stays the same: xmllint runs only when it is present, and the test expects exit status 0.

The file also uses something from <algorithm>. It probably only compiles today because another header pulls that in indirectly. I will include it directly next to <cstdlib> and <random>, rather than rely on that chain, which may shift as the shared fixture header changes. NewSet and AddServer are moving to its public section, for example. No test needs to change. The test should still pin down byte-identical output across export, import and export again, plus a clean xmllint pass when the tool is available.